When the convert list holds more panels than fit, scrolling to the end leaves the last panel partly cut off, because the space between panels is not counted. Scrolling all the way down should show the whole last panel, so every file in the list can be seen.

Today ListScrollOffset takes the panel count, the item height, the client height and a position in thousandths. It works out the total height as ACount * AItemHeight and scrolls through whatever part of that does not fit. The panels are laid out with a gap between them, but that gap is not in the total. So the full scroll stops short by the sum of the gaps, and the bottom of the last panel stays hidden.

I will add an AGap parameter and compute the total as ACount * (AItemHeight + AGap) - AGap, since there are gaps only between panels and none after the last one. Leaving the signature alone and having callers pass an inflated item height would be wrong, because it would count one gap too many. The early return for ACount <= 0 stays, and so does the return of 0 when the total fits.

The header comment needs updating, every caller needs to pass the real gap, and the test needs new figures. With 138-pixel panels 2 apart in 300 pixels, 258 do not fit, so position 500 should give 129 and position 1000 should give 258. Two panels in 300 pixels should still give 0.